Merging source projects copies each project's settings more often than it needs to. The slot arrays are deep-copied even when nothing has to be trimmed. The whole request, source projects included, is also rebuilt just to hold the compacted versions. With large projects and many sources this costs real time and memory. The merge output must stay exactly the same while the redundant copying goes away.

Today `compact_slot_arrays` takes the project by const reference and always copies it into `compacted` before checking anything. The copy happens even when `kept`, the size of `filament_settings_id`, is already at least `project_slot_count(project)`. In that case the copy is returned unchanged. I will take the project by value and return it straight away when no compaction is needed. The copy is then made only when `apply_slot_plan` must trim slots. It still needs the untouched original as its source while writing into `compacted`, so I can't compact fully in place. A caller that moves its project in pays nothing in the common case.

The header comment and declaration need the same signature change. `merge_source_projects` should move its project in. It should also compact each source's `project_settings` where it sits, instead of building `request_copy`, so `request` becomes a mutable reference. `build_native_transition_defaults` can then move `merge_default_project` out. Tests should pin down that a project with fewer slots than `filament_settings_id` entries, or exactly as many, comes back unchanged. A project with more slots should keep its first `kept` slots. Merged output should stay byte-identical.